Several lines in the web-update source and its tests run past the column limit we now apply. The lambda in passoExe and the INSERTFILE call that records the executable result, plus long SQL strings, signatures and test tables in the nearby files, are examples. They should be rewrapped to fit the limit with no change in behaviour, so the formatter runs clean and diffs stay readable.

In passoExe, the lambda assigned to m_instalador.reportaExecutavel sits on a single line that is too long. So does the INSERTFILE call that writes the pending executable row into Config_Geral. That row holds sessao_referencia, Campo_Ref, cnpj, Campo_memo with listaVerificacao, and Campo_Valor with kPendenteExe. The related files have the same problem: kSelectRegistros, the constructor and registra signatures, the carregaRegistros query, and the test fixtures and case tables. I only want to wrap these lines, the way the formatter would.

I'll give the lambda a body with the reporta call on its own line. I'll break INSERTFILE after the table name and keep the brace list in the same order, so every key still pairs with its value. I won't restructure anything or pull the field list out into a helper, because the aim is a layout-only change.

The risk is a typo that changes meaning, such as a split string literal losing a space or a field pair shifting. I'll compare each concatenated SQL literal carefully. The existing tests, such as EachBlockReportsAndTheRowKeepsTheLastResult, should pass unchanged. A clean run of the formatter's check should confirm the layout.